When the package manager runs a trial resolution it makes its own copy of the repository, so the parent never sees the trial's changes. Today that copy is built by adding every record to an empty repository again. It loses the parent's purged records and removers, and it has to rebuild every lookup index from scratch on each trial, which is slow on large repositories. A trial copy should answer every lookup exactly as the parent does, without rebuilding anything until it changes something itself. Changes made in the copy must never reach the parent or the parent's sources.

Right now `PkgManager::ownRepository` makes a fresh `Repository` and calls `addPackage(record, record->getSource())` for each of the parent's packages. The copy starts with empty `Lazy` indexes: names, provides, conflicts, obsoletes and the requires graph. The first lookup in the trial then pays for `rebuildNames`, `rebuildProvides`, `rebuildConflicts`, `rebuildObsoletes` and `rebuildRequires` again, even though the parent has already built them. The copy also gets no `purged_` and no `removers_`, so a remover the parent already made is not reused and a second one gets created. Passing each record's source through `addPackage` may also tie the parent's sources to the copy. I need to check that, because the destructor clears `repository_` on every registered source.

What I want is a dedicated constructor that takes the parent and copies its state member by member. That covers `pkgList_`, `listed_`, `purged_`, `removers_` and the five `Lazy` indexes. Sharing the indexes works because the index data sits behind shared pointers: every rebuild makes a fresh object with `make_shared`, and every change in place goes through `own()`. So the first change the copy makes either replaces its pointer or takes its own copy before writing, and the parent's object is never touched. Deep-copying each index would be correct too, but it would throw away most of what sharing saves. The old rebuild-everything loop is the very cost I am removing. I'll select the constructor with a tag value so it can't be mistaken for an ordinary copy constructor.

Edge cases. The requires graph, and with it the matched provides, must stay the parent's until the copy's package list changes. After a new record is added, the copy must re-resolve and see the new provider, while the parent keeps its old match count. A remover added only in the copy must show up in the copy's names and obsoleters, with no rebuild, and must stay invisible to the parent, including through a `Records` reference the test took from the parent earlier. A remover the parent made before the copy must be reused by the copy. One the parent makes afterwards must be a different package. `sources_` must stay empty in the copy, so destroying it does not detach the parent's sources, and each record's `getSource()` must still point at the parent's source.

To make the savings visible I'll add a counter. The `rebuild*` functions each increment it, it is mutable since they are const, and it is exposed read-only. A trial copy starts at zero, so tests can assert that nothing was rebuilt and that the parent's count did not move.

Elsewhere, `ownRepository` becomes one line that builds the copy from `*repository_`, and the header gets the tag type and documents that the parent must outlive the copy. I'll also need to look at whether other code relies on the copy owning sources.

The tests use a fixture that resolves requires and warms the name, conflict and obsolete indexes on the loaded repository. They collect a text snapshot of lookups (17 entries) and compare copy against parent with zero rebuilds. Then they cover a copy-only remover, a copy-only record with three matched provides against the parent's two, and reuse of the parent's remover. A standalone test checks that destroying a copy leaves the parent's source registered and its lookups intact.